The text-escaping helpers have names like shownText, shownName, printableBytes, dumpedBytes, escapedBytes and escapedPath. None of them says which output it escapes for: the console, an HTML page, JSON, a text report or a dump. That makes it easy to pick the wrong one at a call site. Rename them so each name states its destination. Output must stay exactly as it is.

Today convertBatch shows file names and error text on stderr through shownName and shownText. Those names only say the text is "shown". Next to them sit escapedLayoutControls, printableBytes, dumpedBytes, escapedBytes and escapedPath, which escape for other outputs but are named just as vaguely. In convertBatch the split matters: the stderr line goes through console escaping, while results.note gets the raw platform::utf8Of(outputSet) and error.what(), so any escaping of the notes probably happens wherever they are rendered. With console-only names, a reader can tell at a glance that the two are meant to differ. So I rename each helper to say its target: consoleEscapedText and consoleEscapedName, htmlEscapedLayoutControls, textEscapedBytes, dumpEscapedBytes, textEscapedName and jsonEscapedPath. The private appendShownAscii becomes appendConsoleAscii. I could have used one escape function that takes a target enum, but separate names keep each call site explicit and leave the existing bodies alone.

The bodies do not change, so behaviour is identical. Beyond this file, every caller has to move to the new names: dumpWorkbook, diffBoards, planCarry, reportChangedFiles, convertTuned, the declaring header and any tests. The build catches any caller that is missed. Existing tests that check stderr wording, such as "not converted: its outputs … would replace those of …", should pass without edits. That is what pins down the fact that only the names changed.